This benchmark keeps its own private way of summarising several runs as minimum, median and maximum. Other benchmarks that share the common helpers need the same summary. We want one shared definition that they all use, so that every benchmark reports its figures the same way and no copy can drift.

Right now the program defines a Spread struct and a SpreadOf function in its anonymous namespace. SpreadOf sorts a copy of the figures, takes the middle value when the count is odd, or the mean of the two middle values when it is even, and returns the front, that median and the back. Nothing about that is specific to this program. The shared velkbench header already holds the failure exit, ReadFile and the Odbc session, so that is the natural home. A second private copy in another benchmark is exactly what should be avoided.

I'll move both into namespace velkbench in the header. SpreadOf becomes inline because it now lives in a header. The header also needs algorithm and vector. Here, the local definitions go away and using-declarations for velkbench::Spread and SpreadOf take their place, so the call sites stay the same. One limit stays as it is: an empty vector is still undefined, since front() and indexing assume at least one run. A test should check the odd and even median cases against the known numbers.